The triangulate pipeline and the point sort it relies on mix naming styles. Some names run words together (buildtinfiles, checkrecordfile, sortpointsinmemory, usefaults), and the settings structs use CamelCase (TriangulateSettings, SortSettings, SortedPoints). This makes the interfaces harder to read, and callers cannot guess how a name is spelled. I want the pipeline's entry point, its settings struct and fields, the sort's settings and result types, and the record-check header and function to follow the project's underscore-separated lowercase style. Behaviour must stay exactly as it is, and every caller must be updated to the new spellings.

Today the pipeline entry point is buildtinfiles. It takes a TriangulateSettings and does several things in order. It checks the fault file against faultrecords(faultdimension) when usefaults is set, and checks the boundary file against kBoundaryRecords when useboundary is set. If either check fails, it raises the alert and returns status::error before any work starts. Otherwise it builds a SortSettings, sorts into a SortedPoints with sortpointsinmemory, triangulates, and applies faults into a unique .ftin file when faults are on. Finally it copies the last stage into the .tin through the local helper copystep, filtering by the boundary index when a boundary is used. None of that logic needs to change. The problem is only the names: they run words together, or use a CamelCase form for plain settings structs, which sits oddly beside lowercase snake_case types such as status, triangle and edge.

I'm doing a plain rename rather than adding aliases or forwarding wrappers under the old names. These are project-internal interfaces, and the command binding and the sort code can all be updated in the same step. Keeping the old spellings alive would leave two names for each thing, which is the confusion I'm trying to remove. The compiler will catch every caller I miss, because nothing can still resolve to an old name.

The header rename from recordcheck.h to record_check.h touches every file that includes it. That covers this pipeline file and the point-sort source, and probably others I still need to check. Inside the sort code, the Sorter class becomes point_sorter and its private members follow the same style: bounding_box, merge_chunk, merge_in_memory, eliminate_in_memory. SortWorkFiles becomes sort_work_files. That creates a clash with the existing factory function sortworkfiles, which would otherwise get the same spelling as the type. So the function becomes sort_work_files_of, which keeps the type and the function distinct. presettext and stablebefore become preset_text and stable_before.

I'm keeping the scope bounded to what I've listed. Some names in these files are outside that list: useboundary, faultfile, boundaryfile, pointfile, tempfolder, FaultSettings, applyfaults, copytrianglefile, sortpoints and elevationrange. They are not part of this pass and stay as they are for now, so the commit stays reviewable. Header comments that refer to renamed things need updating so they don't point at names that no longer exist. For example, the pipeline header comment says "then calls buildtinfiles", and the tempfolder field comment mentions the sort's temp-folder function. The comment's reference to elevationrange stays correct because that function is not renamed.

Behaviour to preserve is simple but worth stating. The fault file is checked before the boundary file, and the boundary check runs only when the fault check found nothing. The in-memory sort still returns status::error to stop the command. The .tin is still written with write_mode::replace. The field defaults carry over unchanged: use_elevation and use_faults default to false and fault_dimension to 3.

For testing, the main check is that everything compiles and that existing tests are updated to the new identifiers without changing any of their expectations. A pipeline test should confirm that the resulting .tin matches the output from before the rename for the same inputs. It should also confirm that a bad fault or boundary record still produces the same alert text and leaves an earlier .tin untouched. A sort test should confirm that sort_points_in_memory still returns the same points and bounding box.